The sky page keeps its full-size picture in memory for as long as it is open, even though the window already holds the same pixels once the picture is on screen. On a 1920 × 1080 page that is a second screenful of memory, held all the time between the five-second redraws. The page should let its picture go once it is shown, and redraw only when needed. When something later asks for a repaint (part of the page uncovered, the page hidden and shown again, a new size), the page must show one whole, correct sky for that moment, never a stale or patched picture.

Today `paintEvent` just draws `bm`, and `redraw` fills `bm` through `sky->Draw` at the page's size. The picture stays in `bm` forever. The current tests depend on that. `RedrawsOnlyOnSecondsDivisibleByFive` asserts that `bm` is 320 × 200 after the first resize. It then fills `bm` with a marker every second and checks whether `dosecondAt` overwrote pixel (0, 0). `FullHdPageOnTheGeneratedData` compares the grabbed page against `bm` after grabbing. Once the view drops its picture after a whole paint, all three of these assumptions break.

The view side is taking shape like this. A paint that covers the whole rect queues a release of `bm`, which is cancelled if a new picture is drawn meanwhile. A paint that finds `bm` null draws afresh. If that paint covered only part of the page, it also asks for a full update, so the rest of the window shows the same new picture and not an older one next to it. I prefer this over keeping a smaller or compressed copy. The window's backing store already holds the pixels, and drawing again is cheap compared to holding a screenful. The cost moves to repaints, which are rare.

For the seconds test, the rule becomes about lifetime rather than content. Straight after `dosecondAt(second)`, `bm` is 320 × 200 on multiples of five and empty otherwise. After `settle()`, it is null in every case. At the start, `bm` should already be null, because the first resize drew and the first paint let it go. Three rounds of `processEvents` in `settle` should be enough for the queued release.

The harder part needs its own test: a repaint after the picture was let go. Comparing against a stored `bm` no longer works, so I need two images. One is what the window actually shows, grabbed from the screen by its window id. The other is a reference from a brand-new `Tsky` set to the page's `centreLong`/`centreLat` and drawn at the page's width and height. A fresh sky has no kept layers, so the comparison also checks that the kept dome, ground and mark layers reproduce a first drawing exactly. That matters because the dome layer is now sized to `domeRows()` rather than the full canvas.

The steps should cover several cases:
- five-second redraws, including one on the minute with a new bearing;
- a corner repaint a minute later on a non-multiple of five, where the sky has moved since the last picture, so a stale picture would be caught;
- a strip repaint after a view change;
- hide and show;
- a resize to 256 × 160, after which `bm` must be null once settled.

Because a partial repaint only requests the whole page in a later paint, I'll pump events with a `QDeadlineTimer` of 5000 ms until `bm` is null. Only then do I check that it was let go and that the screen matches the fresh picture.

In the Full HD test I'll copy `bm` into a local before `grab()`. The grab paints the page, and I don't want the comparison to depend on whether the queued release has already run.